A DXF file whose DIMENSION entity gives group 70 a kind of 7 in its low bits is accepted today. No such dimension type exists, so it cannot be measured or drawn. On writing, it comes out as "nan", which no reader accepts back. Such input should be refused with a clear message that names the line of the damage.

Right now RecordParser::TakeDimension stores the group 70 value into d.type with Int(t) and accepts it without any check. The low three bits pick the dimension kind. Only 0 to 6 mean something, so a 7 there gets carried along. Later it probably turns into a made-up measurement that is written out as "nan". I'll test (d.type & 7) == 7 rather than compare the whole value, because the higher bits carry flags that are valid on their own. I'll throw a DxfError at t.line + 1 with the text "dimension type 0 to 6 expected, found " followed by the full number, so the flag bits show in the message too.

The test goes into the kCases table of bad inputs. It should have a DIMENSION with a group 70 value of 263, which is 256 plus 7. Using that value proves a flag bit does not hide the bad kind. The test checks that the error is reported at line 10 and that the message reads exactly "dimension type 0 to 6 expected, found 263".